When a pupil asks for the worked solution and then types its steps one by one, asking again from the next line can give a different shortest way, since several ways may be equally short. It can also start a fresh search each time. The coach should keep to the way it already gave, so the pupil sees the same way continue, and lines on that way should need no new search. Hints and solutions should also behave the same on replay of a lesson file, whether or not help is shown.

Today `veiledlinje(n)` looks through `veiledet_` from the newest entry and reuses an answer only when the cached way starts at the current line. Otherwise it calls `veiled(ark_, n, grense_)`, stores the result and returns it. The cache holds at most 256 answers. After a pupil types the first step of a suggested way, the new line is the second line of a cached answer, not the first, so the coach searches again. When several ways are equally short, that search can pick a different one, and the pupil sees the advice change midway.

I want to reuse any cached answer whose outcome is `Utfall::vei` and which contains the current line at some position k of 1 or more. The part of that way from k onward is itself a shortest way: if a shorter one existed, the whole way could have been shortened. So I build a new `Veiledning` from `linjer` starting at k and the last `rest` entries of `steg`, where rest is the number of steps left. I store it and return it. Position 0 is left to the loop that already runs. One edge case matters: if the remaining way is longer than the room left on the sheet, that is, when rest exceeds `siste_linje - n`, I skip that entry and fall back to a search. Storing belongs in a small helper, `husk`, so the search path and the reuse path both respect the 256-entry limit. The header needs its declaration.

Reuse only works if the cached answers don't depend on whether help is displayed. At present `Tips_Click` and `Loesningsforslag_Click` call `veiledherfra()` only when `hjelp_vises_` is set, so what gets cached, and therefore what later answers are, differs between shown and hidden help. That would also break replay of a lesson file. I'll compute the answer before the visibility check in both places. `korteste()` calls `veiled` directly at line 0, so I'll route it through `veiledlinje(0)` so that it feeds and uses the same cache.

A test should load generated tasks at several levels and ask for the worked solution. It should type each step, confirm the line matches the expected one, and ask again. Each new answer must be a way whose steps equal the tail of the original, and `regnet` must be 0, meaning no new search. Enough steps need to be followed to make the check meaningful.